When an SGF or MGT game loads, the root's setup marks (circles, triangles, crosses, squares) and its labels are lost, and a root MN does not number the first move. Callers also get only an info text, not the separate facts of the root, and they cannot load a record held in memory the way a file loads. All of this should work, so diagrams and game details come through intact.

Right now LoadSgfBytes sets the board size from SZ and sets up AB, AW and AE on the root. It then plays every B or W node and returns only the root's info text in UTF-8. It ignores CR, TR, MA, SQ and LB on the root and any MN. The header promises only a string, so a caller wanting structured facts would have to parse that text again. The reader already has a GameFacts-like view of the root, since it builds the info text from it. I'll add an overload taking a GameFacts& and keep the two-argument form for existing callers. LoadSgfFile is called from the record loader, which I'm reworking to produce LoadedRecord with facts. I'll change its signature to require facts rather than add yet another overload.

Marks reuse the point parsing of AB/AW. I'll pull the "xy" / "xy:xy" walk into a point callback so rectangles work for marks too. Labels split on the first unescaped colon, because label text can hold an escaped colon. MN must be an integer within kMinMoveNo..kMaxMoveNo and comes before the first move; otherwise it's ignored. SZ errors should still throw before any setup, including marks. Tests should cover rectangle marks, a label with "\:", an out-of-range MN, MN after the first move, and that the facts match the info text.